The pharmacy chooser opened from the service page keeps changing the chosen pharmacy behind the user's back. However the dialog closes, whether by Esc, the close box or anything else, the row the cursor happens to rest on becomes the pharmacy the documents print. A double click opens the row for editing instead of choosing it, and nothing on the service page says which pharmacy is chosen. The dialog should change the choice only on an explicit choice: "Выбрать", Enter or a double click. Editing should need its own button. There should be a plain way to close without choosing. The service page should name the current pharmacy.

Today `ClientInfoForm::done` writes `currentId()` into `cfg::ClientInfoClient` whenever the id is valid, whatever the result. So simply looking at another row and pressing Esc silently switches the pharmacy. The grid wiring works like this: `pressed` fills the fields read-only through `fillFields(false)`, and `doubleClicked` calls `fillFields(true)`, which enables editing. The `KeyWatcher` refreshes the fields on key presses. The button row has "Новый", "Сохранить", "Удалить" and "Выбрать", and no explicit way to close without choosing apart from Esc or the close box.

The fix at the centre is small. `done` saves only when `result == Accepted` and the id is valid. Reject paths keep the old setting, and an accept with no current row does too. That alone would take editing away from the user, because the double click now has to mean "choose": it connects to `Button4Click`, which accepts. Editing moves to its own "Изменить" button, and its handler only calls `fillFields(true)`. I also add "Закрыть" after the stretch, wired straight to `QDialog::reject`, so closing without choosing is visible and not only a keyboard habit.

For Enter I install the dialog itself as an event filter on the grid and turn Return or Enter presses into `Button4Click`, consuming the event. Qt runs event filters in reverse order of installation, so this filter sees the key before the `KeyWatcher` does. An Enter that chooses therefore never also goes through the field refresh. I rather not rely on QDialog's default button here, because the buttons in the row are added by a helper and which one would be the default is unclear. I also call `acceptOwnKeyReleasesOnly(m_grid)`, which probably keeps the grid from acting on a key release whose press happened elsewhere. For example, the Enter that opened the dialog from the service page could otherwise reach the freshly focused grid. The exact behaviour of that helper still needs a look.

The service page should name the choice. I give the form a `showChoiceIn(QLabel*)` that remembers the label and fills it at once. `done` refreshes the label after `QDialog::done`, so it follows every close, including the ones that keep the old choice. `showChoice` reads the stored id, and only when it is above zero asks `contractors::Requisites` for the name. It uses the first requisite, or the second one when the first is empty. It shows "Аптека: " plus the name, or "Аптека не выбрана" when there is none. An `AppError` there is swallowed, because the label only informs and the documents report a missing pharmacy themselves. The service page still has to create that label, presumably with an object name the test can find such as `ClientNameLabel`, and hand it to the form.

Edge cases: a double click first delivers a press, so `fillFields(false)` runs before the accept, which is harmless. Accepting with no valid current row leaves the setting alone. A pharmacy deleted while chosen makes the lookup yield nothing or fail, and the label then falls back to "не выбрана".

The test should first check the initial label text. Then choosing via "Выбрать" should store the right id and name it on the label. Then, for Esc, the close box and "Закрыть", moving to another row and closing should leave both the stored id and the label unchanged and the dialog hidden. Finally Enter and a press, double-click and release sequence should each choose their row. The old editing test that relied on a double click needs to switch to the "Изменить" button.